The allocation and overflow helpers in this file report errors in the old style. Each one calls TIFFErrorExtR and then returns a sentinel on a separate line: false for the memory-limit checks, nullptr for _TIFFCheckRealloc, and zero for _TIFFMultiply32 and _TIFFMultiply64. Other parts of the library are moving to a single idiom in which the report and the failure value form one return. I want this file to match that idiom. The boolean limit checks should also make the compiler complain when a caller ignores their result. Messages and return values must stay exactly as they are.

In this file, every failure path in the allocation helpers follows the same two-step pattern. AllocWithinSingleLimit and AllocWithinCumulatedLimit call TIFFErrorExtR with a formatted message and then return false. _TIFFCheckRealloc reports a failure for `what` with the element count and size, then returns nullptr. _TIFFMultiply32 and _TIFFMultiply64 detect overflow with __builtin_mul_overflow, report "Integer overflow in %s", and return 0. Nothing ties the report to the value. A future edit could drop the return, or return the wrong sentinel, and nothing would flag it.

Other files are already moving to quarvel::failWith. It takes the failure value first, then the tif, the module and a printf-style format, and it evidently returns that value, because the strip-size and read-check code now write `return quarvel::failWith(...)`. I'll use the same helper here rather than keep raw TIFFErrorExtR. I also don't want to add a per-file wrapper. One helper gives one place to change how errors are routed, and the call sites read as a single statement.

The value argument needs care. For the multiply helpers I'll pass uint32_t{0} and uint64_t{0}, not a bare 0. A bare 0 would probably make failWith deduce int, and that would then convert at the return. The explicit type keeps the sentinel matching each function's return type, as the strip-size file does with uint64_t{0}. _TIFFCheckRealloc returns void*, so passing nullptr relies on failWith's return converting to void*. I should check failWith's signature: if it deduces the value type and returns that type, a std::nullptr_t result converts implicitly and is fine. The bool helpers pass false directly.

I'll also mark the two limit checks [[nodiscard]], as ReadCheck now is. A caller that ignores a failed limit check would carry on allocating past the configured limit. Adding the attribute means I need to look through the callers of AllocWithinSingleLimit and AllocWithinCumulatedLimit in this file for any that discard the result. I expect they all branch on it, but the build will tell me. The attribute only applies to these two functions.

Several things stay as they are. The format strings keep their exact text, including the "open options" wording split across literals. The casts to unsigned long and long stay. The module argument to _TIFFCheckRealloc stays `tif ? tif->tif_name : nullptr`, because tif may be null there. The conditions themselves are untouched: the single limit only applies when tif_max_single_mem_alloc > 0, and the cumulated check still tests size > kSSizeMax - kPrefix or growth beyond the remaining budget. The multiply helpers still return first * second on success and only check overflow when second is nonzero.

Tests should pin down the observable contract. An overflowing _TIFFMultiply32 or _TIFFMultiply64 returns zero and emits the "Integer overflow in" message with the given where. A request above tif_max_single_mem_alloc returns false and produces the limit message with both numbers. A cumulated overflow reports the current, growth and limit values. _TIFFCheckRealloc with nmemb * elem_size beyond kSSizeMax returns null and names `what`, and it also does so when tif is null. An error handler that captures module and text would confirm that the output is unchanged.